Tests replace the update scheduler's clock through a global setter that returns the previous clock and must be reset by hand. When a test forgets to reset it, or fails before resetting it, the fake clock leaks into later tests. A test's clock should be restored automatically when the test ends, the same way the other test overrides work.

Today SetUpdateClock swaps a file-level g_clock and hands back the old one. now() uses g_clock when it is set and rtl::Now() otherwise. The scheduler fixture sets a lambda in setNow and clears it in TearDown with SetUpdateClock({}). That holds only as long as every user remembers the teardown. The message box sink, beep sink, help entries, program folder, version, work area and update timings are all moving to rtl::ScopedOverride, so the clock should follow the same pattern rather than keep its own setter.

In the header I declare ScopedUpdateClock as a ScopedOverride over UpdateClock with a private tag, and I drop SetUpdateClock. now() then reads ScopedUpdateClock::valueOr({}), so it still falls back to rtl::Now() when no override is active or the installed function is empty. The fixture can hold a member override that returns m_now, and setNow only updates m_now. Other callers of SetUpdateClock probably exist and need a look. A test should pin down that the override's time drives the scheduler and that the system clock is back once the override goes away.